Rebuilding the coordinate-system tree in this dialog is slow when there are many entries, and worst when a search or a full list puts thousands of items under one folder. Each categorized name has to find its parent folders among a growing set of siblings, so a rebuild takes noticeably long. The dialog should rebuild fast at that size, with the same tree structure and sort order as today.

Right now InsertCategorized splits a name into parts. For each folder level it walks every child of the current item, starting at GetRootItem or GetChildItem and stepping with GetNextSiblingItem, and compares GetItemText against the part. Only when nothing matches does it insert a sorted Folder. With thousands of siblings, every inserted name pays a linear scan plus a text fetch for each sibling, so the rebuild grows roughly quadratically. Sorted insertion also compares texts often, and I'm giving CompareItemText a cheap ASCII lowercase path at the same time.

I'd rather not keep scanning the tree. Instead I'll keep a map keyed by (parent.value, text) that points to the item. InsertItem records each new item with try_emplace, so only the first item for a key is kept. That first item is the one the old scan found first, because equal texts sort after each other. It matters for folders that share a name with a leaf. Rebuild must clear the map together with DeleteAllItems, or stale handles would survive. Anything that deletes single items has to forget them in the map too, which probably still needs a look elsewhere. The Root() case is covered because the key is parent.value, whatever Root() maps to. A test should check that repeated folder prefixes reuse one folder, that a search rebuild doesn't reuse stale items, and that the order stays unchanged.